The profiler can only take one kind of profile per run: mode accepts cpu or wall (clock is taken as wall), and anything else falls back to cpu. Users want to collect several kinds in one run, such as exact method timing, allocation and lock profiles next to the sampled one, by writing something like mode=cpu+alloc. They also want an alloc=<size> argument (512k, 2m) to set allocation sampling, and a methods= argument to limit profiling to matching methods or classes. Each extra kind should be written to its own output file so the reports do not overwrite each other.

Today ReadSettings treats mode as a single word. It sets modeGiven only for cpu, wall or clock, sets s.cpu from it, and otherwise prints "mode %s is not wall or cpu; using cpu". The known keys stop at interval, so alloc and methods would be reported as unknown arguments and ignored. The settings have no notion of more than one kind of profile, and so nothing can name a second output file.

I'm keeping one mode argument and splitting its value on '+'. Separate on/off flags per kind would be the other option. A readModes helper collects the kinds in the order given, drops repeats, and treats cpu, wall and clock as one sampled kind: the first of them decides s.cpu, and later ones are only duplicates. Timing, alloc and lock each become their own Kind. Unknown parts are gathered and reported after the loop. The message says "using cpu" when nothing valid remained and "left out" otherwise, so both cases read correctly. When no kind is valid I return without touching the settings, which keeps the defaults. modeGiven is now true only when a sampled kind was named, so a timing-only run does not claim a sampling mode.

For alloc, strtol reads the number with errno cleared, and the rest of the string is the unit: nothing, k/K, or m/M. The value must be at least 1 and at most kMaxAllocBytes (1 << 30) divided by the scale, which rules out overflow, zero, negatives and unknown units. A valid size also turns on the alloc kind if mode did not already include it. A bad size prints a message and leaves allocations unprofiled. methods is stored as plain text.

For files, the first kind in the list keeps the plain path so existing single-mode runs name their output as before. KindSuffix gives later kinds -cpu, -wall, -timing, -alloc or -lock. WithSuffix puts the suffix before the file's extension but appends it when the last dot is in a directory name or starts the file name. MethodMatches splits the patterns on '|', skips empty ones, and matches with a small glob that knows only '*'. I'm writing that glob myself rather than reaching for fnmatch, which would probably give '?' and '[' meanings users don't expect in Java names. Each pattern is also tried with ".*" appended, so a class name matches its methods. A bare prefix does not match: "a.B" must not match "a.Bc.run", and "a.B.r" must not match "a.B.run".

Elsewhere, Settings needs kinds, allocBytes, methods and a has() member. KindSuffix, WithSuffix and MethodMatches need declarations in the header, and this file probably needs <algorithm>, <cerrno> and <vector> included. The key list and the unknown-argument message gain alloc and methods. The report writers and the event profiling that consume these settings still need a look to make sure every kind uses its suffixed path and honours methods.

Tests should pin down the new unknown-mode message text. They should check that "wall+lock+bogus+lock" with alloc=2m gives kinds sampled, lock, alloc in that order, leaves cpu false, and sets allocBytes to 2 << 20. They should also check that alloc=0 leaves a timing-only list alone. For paths, a lock file gets its suffix before the extension, and the first kind's path in a dotted directory stays unchanged. The method cases should cover the class-prefix boundary and '|' with '*' patterns.